In the JpegState struct, the `window` field has no comment, and its description ("the entropy index's bands; null when the file has none") trails off the end of the `bands_checked` line instead. A reader of that line sees two descriptions. Each field should carry only its own comment.

Right now `bands_checked` has its own comment about the window's bands made when the file was last checked. After a long run of spaces it then carries a second comment that describes `window`: the entropy index's bands, null when the file has none. `window` itself has nothing. This looks like a comment that was pasted onto the wrong line. The trailing text sits far off to the right, so it is easy to miss, or to take as part of the note on `bands_checked`. I am moving that text onto `window`, aligned with the other field comments, and cutting `bands_checked` back to its single comment.

This touches only comments, so the struct's layout, the field order and all behaviour stay the same. No test needs to pin anything here. It only has to build cleanly along with the read-helper changes elsewhere.